In the evaluation window (Form9), some column heads, class labels and buttons are cut off when the program is switched to certain languages from the language menu, because the translated texts are longer than the space they get. Every label and button in that window should show its full caption in every supported language, so users of any translation can read the statistics.

Today the evaluation window probably lays out its labels and buttons with fixed widths chosen for the German texts. When the language menu swaps in a translation, a caption can need more room than the widget has, and Qt simply clips it. Nothing checks this, so a new or edited language file can quietly produce unreadable heads. I want the widths to follow the text, either by sizing the widgets from their size hints after each language change or by giving them enough room up front. Adjusting per language by hand would break again with the next translation, which is why I prefer deriving sizes from the texts. Exactly where the layout code for Form9 lives still needs a look.

The test has to reproduce what the user does. It builds the full main window, checks that Form9 exists, and for each entry of sprache::Sprachtabelle() triggers the matching item of form1().sprachmenue, just as a click would. Then it collects every QLabel and QAbstractButton in Form9 whose sizeHint().width() exceeds its width(). The failure message lists the language ending and each offender as objectName=text, so one run shows all clipped captions of the first language that has any. Only width is compared; height is left out. Going through every language in one run also catches layouts that shrink on a later switch and leave text from an earlier one clipped.